Pressing Alt+Enter on the title screen while the loading thread is still making its pictures goes wrong once more than one change is asked for. A second press should undo the first, but after the hand-over the mode is switched anyway. A change to the other mode in 3D followed by Alt+Enter also loses the 3D setting it asked for. Each change asked for during loading should start from the change asked for before it, both its mode and its 3D setting, so the result at the hand-over is what the player pressed.

While the loading thread runs, a screen mode change is not made at once. It is stored in mScreenModeAfterLoading and made at the hand-over, because the change remakes every live picture. The Alt+Enter path in ReplayKeyDown calls SwitchScreenModeKeep3D(!mIsWindowed). SwitchScreenModeKeep3D then passes Is3DAccelerated() as the 3D setting. Both read the mode in force, and that mode stays put until the hand-over. So two presses each ask for the same "other" mode and the stored wish ends up switched. A pending wish for the other mode in 3D is replaced by one built from the current 3D setting, so its 3D is dropped.

The fix is to have both places start from the pending wish when one exists. In ReplayKeyDown, the mode to toggle is mScreenModeAfterLoading->windowed when a wish is stored, and mIsWindowed otherwise. In SwitchScreenModeKeep3D, the 3D setting kept is the wish's is3D when a wish is stored, and Is3DAccelerated() otherwise. I could fix only ReplayKeyDown, but any caller of SwitchScreenModeKeep3D during loading would still throw away a wished 3D setting. Keeping the rule inside SwitchScreenModeKeep3D covers them all. Outside loading no wish is stored, so both fall back to the live state and behave as before. I'll also extend the header comment on ScreenModeWish to say that Alt+Enter and the keep-3D change start from it.

Some edge cases need care. With two presses the second toggles back to the starting mode. A change should then still be made at the hand-over, but one that leaves the mode as it was. With a 3D wish followed by a press, the mode goes back to the original and 3D stays on. So the hand-over should leave the window mode unchanged but switch 3D on, and a test has to check 3D separately from the window mode. Key repeats already skip the toggle, and that stays as it is.

The existing test in AScreenModeChangeWaitsForThePicturesOtherThreadsMake called SwitchScreenModeKeep3D directly, which skips the key path where half the bug lives. I'll turn it into a table of cases: one press, two presses, and a 3D change followed by one press. Each press is sent as synthetic Left Alt and Return key events, followed by one update. The test first asserts mIs3D is off, so the 3D case means something. It still checks that nothing changes before the hand-over, using the case name in each message.

After Release and the join, the test should pin down three things. mIsWindowed and mIsPhysWindowed must both equal windowed != switched, and mDDInterface->mIs3D must match the expected 3D setting. That needs the display and message headers, plus a short alias for the synthetic events namespace. The later part of the test, about the background loader's worker, stays as it is.